Simulating traffic costs too much per frame. For every frame, the pipeline searches each port's attribute map for values it needs every time, such as the default VLAN and the maximum frame size. Turning a port number into an index also looks the switch up again, even when the caller already holds it. Bulk runs pay this cost many times over. The per-frame path should get cheaper with no visible change in behaviour. Attribute reads and writes through the SDK calls must act exactly as they do today.

Today each port keeps its attributes only in `attrs`, a std::map from attribute id to fm_int32. `default_attrs` fills that map, and `set_attr` changes an existing entry in place with memcpy. An unknown attribute gets FM_ERR_INVALID_ATTRIB. Anything in the pipeline that needs a port's default VLAN or maximum frame size has to search that map for every frame. `port_index(sw, port)` also calls `find_switch` on every call, even from code that already holds the Switch.

I will keep plain copies of the hot attributes, `def_vlan` and `max_frame_size`, as fields on Port. One function, `sync_attrs`, recomputes both from `attrs`. `default_attrs` calls it at the end, and `set_attr` calls it after a successful write, so the failing path changes nothing. I prefer one function that recomputes everything over updating a field only for the attribute that was written: it cannot miss a case, and each write costs only a couple of map lookups. If the map has no entry, the default VLAN falls back to 1. A missing maximum means no bound at all, so it falls back to INT32_MAX, which needs <cstdint>. I will also split `port_index` into an overload that takes a `const Switch&`. The existing `(sw, port)` form will find the switch and hand off to it, so the mapping from cardinal and extra ports to indices is written once.

Any other code that changes `attrs` directly still needs a look, because it must call `sync_attrs` too or the copies go stale. The pipeline has to be changed to read the new fields and to use the Switch overload. Tests should check that setting FM_PORT_DEF_VLAN or FM_PORT_MAX_FRAME_SIZE through `set_attr` changes how later frames are treated. They should also check that a rejected attribute leaves both fields as they were, and that a freshly built port gets values matching its defaults.